The virtual HID platform used in tests cannot act like a real platform whose reads overrun their time limit, and it cannot follow handles being given up. Tests need to exercise that case, and to check that the link abandons such handles, before threaded reads can be trusted.

Today the virtual platform's Leer always honours the limit it is given. It waits on the state's condition variable until a report is ready, the interface is unplugged, reads are made to fail, or the limit passes. The link is moving its reads onto threads of their own. On a real platform a read may outlast its limit, and the Windows device is now being given an Interrumpir that signals an event so that a pending read ends. The double has to do both. A test has to be able to make reads hang past their limit and then see that the link gives the handle up rather than waiting on it.

My plan is a per-interface flag that makes any read with a positive limit wait up to a fixed ceiling. A zero limit stays a poll. The ceiling is a public constant. If the flag were unbounded instead, a broken test would hang for ever rather than fail, so the ceiling is the better choice. Interrumpir sets a flag that the mutex guards and notifies the condition variable. Leer checks that flag on every pass of its loop, so a read that is already waiting returns false and later reads fail at once. Each handle is counted once however often it is interrupted, and a public accessor exposes the count so tests can assert on it. Tests should pin down that a stalled read ends promptly after Interrumpir, and that the count goes up by one per handle.